The emulated PC does work that belongs to the hosts that consume it. It keeps the current scene itself and passes it to every host on each retrace. It also formats each happening into display text before handing it over. And when it halts, it names a numeric process exit code, so the machine decides how the program above it should exit.

The machine should stay a plain machine. Hosts should get the raw happening and work out the scene and any text themselves. A halt should say why the machine stopped, and the caller should decide what that reason means.

Right now Pc::Report does two jobs. It records scene_ whenever a SceneStart happening arrives, and it formats the happening with the local HappeningText helper before passing both on. HandleEventsAt then hands scene_ to host_->Retrace on every frame. The only consumer that cares about the scene is the headless recorder's frame log, and the only consumer of the text is its event log. The window host just forwards both to its inner host. CheckTimeLimit and Idle throw MachineHalt with the exit codes 3 and 2, and the window host throws with 0. So the emulator core is choosing process exit codes.

I'll make the PcHost interface lean: Retrace(frame, at, image) and Happening(at, happening). Pc::Report becomes a single forward, and the machine's scene_ member can probably go, which I still need to confirm in the header. The text formatting moves to a host-side happening_text header that the recorder includes. That also lets me drop <cinttypes> and <cstdio> here. The recorder keeps its own scene_, which starts at 0 and is set on each SceneStart, whether or not that scene starts the recording. Another way is to keep passing the scene through the machine and just move the formatting. But then the machine stays the source of truth for something only the logs use.

For halts, I add a HaltReason enum with KeysRanOut, TimeLimit and StoppedByUser. MachineHalt carries the reason instead of an int. Whatever catches the halt now has to map each reason to an exit code, and that mapping should keep the old numbers unless we deliberately decide otherwise. The window host's close throws StoppedByUser. The time-limit message keeps its text; I only pull the seconds string out so the line fits.

One edge case is the gap between a SceneEnd and the next SceneStart. The frame log should keep showing the scene that last started, not fall back to 0. A second is a start scene: it has to hold back both logs until that scene begins, and the SceneStart that triggers recording should itself be logged. A recorder test should drive retraces and happenings by hand with a tiny one-pixel image. It should pin the frame log's scene column (0, 1, 1, 2) and the exact event-log lines. With start scene 2, it should check that only the fourth frame and that scene's start event appear.